The folder box in the settings dialog refuses any folder that does not exist yet, so nobody can add a rule for a folder still to be made or for a drive that is not mounted. It also accepts folder and extension text that the saved rules cannot hold, such as a semicolon, which later splits or changes the entry. Adding should accept any absolute path that names no file and survives storage unchanged, and refuse only what would not come back as typed. Separately, restoring the dialog after minimising should keep edits that are not applied yet.

Today the folder page judges a typed folder by two things: it must be an absolute path, and it must name a folder that exists on disk. So the "scan/none" case in AddingAFolderChecksItFirst is refused with STR_ZKRExtSettingForm_InvalidPath. That existence check is the wrong rule. A folder the user means to clean may not exist yet, or may sit on a removable drive that is not plugged in, and refusing it at the box only pushes the user to edit the options file by hand. The dialog still has good reason to refuse other things, though. A path that points at a file is plainly not a folder, and "scan//A" and the relative "scan/A" stay refused too.

What the dialog does not check today is whether the text can be stored at all. Folders go into the rule text as entries split on ';', each with a '|' and a subfolder flag after it, and that text is then written to the XML options file. A folder containing a semicolon splits into two entries. Before, DecodeDirs took the first bar as the flag separator, so a bar inside a folder name broke the path as well. I am switching DecodeDirs to the last bar, accepting a bar from position 1, and adding CanCarryDir and CanCarryExt to the rule helpers. Each one round-trips the text through the encoder and decoder, for both flag values in the folder case, and checks that XmlSafeText leaves it alone. The dialog should ask those helpers instead of keeping its own list of forbidden characters. That way what the box accepts is exactly what the storage preserves, and the carry tests in the rules suite hold both sides to that.

So the folder rule becomes: absolute, not naming an existing file, and carried by the rule text. Existence no longer counts. The edge cases I want in the table are these. "semi" is relative and stays invalid. "scan/semi;colon" is invalid because of the semicolon. "scan/none" is accepted even though it is missing. "scan/bar|True" is accepted because the flag now follows the last bar, so the encoded "…|True|True" decodes back to the original path. The duplicate cases and the case-differing "lower" entry keep their current results. The extension box gets the same check, so ".a;b" becomes an invalid extension.

After these adds the list holds dirA, dirB, the missing folder, the bar folder, and lower, in that order. The assertions about the last added item therefore move from index 2 to index 4: it is unchecked, its subfolder column shows STR_Yes, and it is selected. The dirty flag and the Apply button behave as before, and nothing reaches the options until Apply.

The second problem is the page loading. The dialog probably fills the folder list from the options each time it is shown, so a restore after minimising would throw away checks and adds that are not yet applied. The page should load only on the first show. The new test checks a box, adds a folder, minimises, hides, shows the window normally again, and then expects the three rows, the check states true, true, false, the dialog still dirty, and Apply still enabled.

Other code moves with this. The ext page's rule editor must not rewrite entries it cannot carry just because the user visited them, since an older options file may already contain such entries. That is covered elsewhere, as is the Clean confirmation on that page.